Any caller that writes converted output to standard output has to redo a check by hand: that standard output is not the capture file being converted. Only the conversion routine does this today. The output-file class should make the check itself when it takes standard output, as it already does for named files, so no caller can skip it.

Right now OutputFile exposes a public Attach that takes any open handle and a name. ConvertCaptureFileTo has its own branch for standard output. It fetches file_layer::StandardOutput(), identifies the handle, compares the id with input.Id(), and either attaches or fills in "it is the capture file being converted" as the reason. Create already returns false with a reason for the file case. Only the stdout case relies on the caller.

I'll add a public AttachStandardOutput(name, input, reason) that mirrors Create's shape. It runs the same comparison and returns false with that same reason. Then I'll make Attach private, so a raw handle can't bypass the check. A bool result plus a reason string keeps the caller to one conditional expression feeding the existing error message. If IdentifyHandle fails, we still attach, same as today. Anything else calling Attach needs a look. Tests should cover two things: redirecting stdout onto the input is refused with that reason, and a normal stdout still gets written.